Passing a null pointer to the message copy constructor crashes because it reads the source's version before checking it. Null arguments should give empty values instead: an empty version-2 message, an empty parsed message, and an empty string variable. Very long strings should also not overflow the 32-bit length field.

Today `DAZOMessage(DAZOMessage *source)` delegates with `source->m_version`, so a null source is dereferenced at once. I want a null source to delegate with version 2 and return early, leaving code, flags, id and variables at zero, and the header comment should say so.

`GetVariableStr` allocates for a null buffer by storing the UTF-8 length plus one in the `DWORD` size, which could truncate. I'll keep that figure in a `size_t` room variable, used for both the malloc and the conversion limit. `NewStringRecord` computes the record length as `kLengthFieldEnd + 2 * units`. I'll make it return null when that cannot fit the 32-bit length field. `Set` probably still needs a look to confirm it skips a null record.

The test should pin down several things. A copy made from null serializes to 16 bytes. Parsing a null raw message gives code 0; that path still needs a check. Setting a null text and reading it into a buffer holding "xyz" returns "".